Callers that get back a non-2xx Notion answer outside the usual `exchange` path have no way to build the same failure message that `exchange` builds. They should be able to turn such an answer into that same text, so the wording stays consistent wherever a refusal gets reported.

Today `exchange` sends the request through `NotionClient`. It reports a transport failure with `texts.transport` and passes 2xx answers through. For anything else it builds the message inline: it picks `status_code_text` or `status_reason_text` according to `texts.form`, then joins `api_prefix`, the status, `api_middle` and `error_body_text` with the fallback. Because that assembly lives only inside `exchange`, any caller holding a `NotionResponse` of its own would have to repeat it and could drift from it. That is probably what happens for requests that need different handling, such as the new per-request `version` header value.

I'm moving the assembly into a free function, `refusal_text(response, texts)`, declared in the header next to `exchange`, and having `exchange` call it. The message is built from the same pieces in the same order, so it should not change. A test should check that `exchange` and a direct call on the same refused response give identical text in both `StatusForm` modes, including when the body is empty and the fallback is used.